The calculation code and its tests name every output field by its raw form-control name, strings like "Edit6", "ComboBox4", "Edit11" or "Edit34". Nobody can tell from such a name what a write means, and a mistyped name still compiles without complaint. I want each output named by what it holds, such as the first half-life, its unit or the extinction time. The tests should then read as statements about results rather than about widgets. Behaviour must not change: the same values, the same order of writes and the same guarded share writes.

At present the calculation hands its results to a WriteList as calls like out.text("Edit11", ...) and out.item("ComboBox4", ...). writeResultRow takes its three targets as const char*. The tests check results through lastText(outcome, "Edit6") and lastItem(outcome, "ComboBox4"), and they compare FieldWrite::field against string literals. The meaning of each control lives only in the reader's head. A typo in a field name fails only when a test happens to look at that exact name, and a misspelled name in the calculation would go through silently.

My plan is to name the destinations with an enumeration, Output. It gets entries such as HalfLife1, HalfLife1Unit, ExtinctionTime, Percent1, Percent2, AnnualDose, AnnualDoseUnit, StayEndRate and Verdict. FieldWrite then carries an output member in place of the string field. I prefer this to a set of named string constants, because an enum makes the compiler reject an unknown destination and lets vectors of outputs be compared directly. The mapping from Output to a control name belongs at the form boundary, and I still need to check how that layer applies writes. The tests also want a readable label when a check fails, so I add an outputName(Output) for streaming into failure messages.

While I am here, writeDerivedHalfLife repeats its unit choice three times. Under one day it shows hours, below DaysPerYear it shows days, and otherwise it shows years through a local ReciprocalDaysPerYear constant. I move that choice into a shared halfLifeInBestUnit that returns a value and a unit, and the function then writes two outputs once. The thresholds have to stay exactly the same: strictly less than 1 gives hours, and strictly less than DaysPerYear gives days. The years conversion must keep multiplying by the same reciprocal so the printed digits do not move. The small helpers isTwoNuclideMethod, isTwoPointMethod and fromIndex leave their anonymous namespaces. They probably go somewhere shared, and I need to confirm that every caller still reaches them.

A few edge cases need care. setExtinctionTime writes "不明", a number or "∞" into the same output, and all three paths must go to ExtinctionTime. The guarded flag has to stay true only for the two share percentages, because their change handlers would otherwise rewrite each other. Some outputs are written twice in one run, for example AnnualDose, StayEndRate and LifetimeDose, so lastText must keep returning the final write rather than the first.

Every test file that uses lastText, lastItem or wasWritten needs its helper signatures switched to Output. The suite's order test maps every old control name to its new entry in exactly the old sequence. That sequence starts with the food block, BackCalculationEnabled and then the iodine, caesium and plutonium doses with their units. It ends with Verdict, and the first write stays an Enable and the last a Verdict. In this file the guarded-write loop compares write.output against Percent1 and Percent2 and streams outputName for failures.

The tests should pin down that nothing moved. That means the same strings, "30", "21.4569", "78.5430", "114.597454682658", "∞" and "不明", on the matching outputs. It also means the same unit items for derived half-lives across hours, days and years, the full write order at start-up, and guarded writes only on the two share outputs.